The geotext calculation and geotext property dialogs cannot be opened by their stage ids, because the table of built-in dialogs has no entry for either. Requesting one therefore does not produce the dialog. They should open like the other result dialogs, so users can run the geotext calculation and edit its properties.

The built-in dialog table, kBuiltInDialogs, pairs each StageId with a MakeStageFactory instantiation for its dialog class. The geotext dialogs, CCmdGeotextCalcDlg and CCmdGeotextPropDlg under stage/results, have no entry. A lookup for DLG_GEOTEXT_CALC or DLG_GEOTEXT_PROP probably finds nothing, so nothing opens. I could construct those two dialogs directly wherever they are requested. But every other dialog goes through this table, and special-casing two of them would split the way dialogs are created. So I will include both headers next to the other stage/results dialogs and add two rows beside DLG_LOAD.

I still need to confirm that both StageId values exist in the enum. I also need to check that each class has the constructor shape that MakeStageFactory expects, the same as the neighbouring dialogs. A test should look up each of the two ids in the table and check that it returns a factory which builds the matching dialog class. It should also check that no id appears twice in the table.